A killed export can leave a half-written file under its real name. A new file is written in place at its final name, so a kill in the middle of a large write leaves a truncated file that looks finished, and the next export asks the user whether to overwrite it. An overwrite that is killed leaves a stray temporary file in the folder for good. I want a file's final name to hold only nothing, the old file, or the complete new data at every moment, kills included. I also want later exports to clean up what killed ones left, without touching files a running export still uses.

Today WriteNewFile opens the final name with O_EXCL and writes straight into it, and only removes it when a write or close fails. A kill is not a failure it ever sees, so the partial file stays under its real name. The overwrite path writes to a ".cfv-export-" temporary name, flushes it and renames it over the old file. That keeps the old file whole, but a kill leaves the temporary file behind and nothing ever removes it.

I'll write every file unnamed with O_TMPFILE in its folder. A new file gets its name only at the end, by a link that fails with EEXIST when something is already there. That keeps the current rule of not clobbering a file that showed up meanwhile. An overwrite is flushed, linked to a temporary name and renamed over the old file. Linking an unnamed file needs AT_EMPTY_PATH, which unprivileged callers may be refused, or the path through /proc/self/fd, so I try one and fall back to the other. Some file systems refuse O_TMPFILE, and there I fall back to a named temporary file.

A kill can still land between the link and the rename, so I lock each temporary file with flock while it exists. SweepLeftovers then removes only temporaries whose lock it can take; a temporary a running export holds stays. The folder cache sweeps each folder once per export, keyed by device and inode, and ExportEngine::Run resets that record. The test stops a child with SIGSTOP halfway through a large write, then kills it. It runs once as root and once as an ordinary user to cover the /proc fallback. It checks that no partial file appears under the final name, that the next export asks nothing about it, and that the sweep removes leftovers but spares a locked temporary.